In a long-lived process that serves many requests, each with its own session repository, a session must be looked up only in the repository of the current request. A session id from one repository must not resume a session from another. Without this, sessions could leak between sites that share one worker.

The session test fixture opens a request with an optional cookie id, and Open returns 0 when it resumes a session and 1 when it starts a new one. The `repository` member names the folder that a request uses. What worries me is that the session code probably keeps the repository path, or the loaded session, from the first request in the process and reuses it. That would be fine for a one-shot CGI run, but it is wrong once the process serves request after request. I plan to read the path fresh at each open instead of caching it process-wide. I will not key a cache by id, because the same id can mean different things in different repositories.

The test has to pin this down from both sides. An id saved under the first repository is not found under a second, empty folder, so Open gives 1 and a different id. A session added there is saved in that second folder. Switching back then resumes the original session with "ann", and the other session's properties file is not there.